In a LAN match, a round can stall on the other player forever. If the peer's game suspends or falls behind, this side just sits there with no word on screen. The gameplay screen should say we are waiting on the other player when that happens. A peer that stays gone or behind should not hang the match for good.

Today DrawPlayingScene draws the quit confirm if one is open. Past that it only draws the skip-handshake bits, and only when CanSkipIntro holds and the run is online. In a LAN run there is no skip button, so when the agreed round is held up by the peer, nothing on screen tells the player why time isn't moving. The LAN glue is gaining the watchdog that ends the match after kLanSilenceSeconds of silence or a peer clock kLanPeerBehindSeconds behind. It also gains WaitingForLanPeer, which decides when the notice shows, and kLanWaitingText. So this scene only has to ask that predicate and draw, not work out timing itself.

I'll add a small DrawPeerWaitNotice that draws a panel centred near the top, over the boards, with kLanWaitingText. I'll call it after the quit-confirm early return, so the confirm still wins. I'll call it before the CanSkipIntro check, so the notice shows even when no intro skip applies. The file needs the LanGlue.h include. A test should pin down that the notice appears only while WaitingForLanPeer is true. The disconnect texts themselves are covered by the new loopback tests.